The simulated card reader that the tests load is too limited for the new card handling. It accepts only one card kind, so a reader set up with several patient kinds cannot be simulated. It cannot act as a library that fails inside the call, and it keeps no record of which reads were made, so tests cannot check how many reads happened or with which port and kinds. Error code 21 also comes back as a generic reader error. The simulator should cover these cases so the new reading paths can be tested.

Today `ICK_DKH` reads the card from `ICK_SIM_CARD_<port>` or `ICK_SIM_CARD`. An empty value returns 2 and "#NN" returns NN. Otherwise it compares `cardKind` with the single value of `ICK_SIM_KIND` and returns 23 when they differ. `ICK_ErrorString` knows codes 0, 2, 23 and 24 and gives "READER ERROR" for anything else. The card settings now carry a list of patient kinds per reader, expanded from groups, and the reading code probably tries them in turn. A single-kind simulator cannot let one kind fail and another pass, and a test cannot see which attempts were made.

I'll make `ICK_SIM_KIND` a comma-separated list. I check membership by wrapping both the list and the kind in commas, so "A" does not match inside "AB". An empty list, or a null `cardKind`, still lets any read through, as now. For the log I'll use a file named by `ICK_SIM_LOG`, not a counter in memory. The library is loaded at run time, and a file is something a test can read and reset without reaching into the library. Each call appends one line with the port, the reader kind and the card kind, with null pointers written as empty. The line is written before the card lookup, so reads that find no card or return "#NN" are counted too.

A card value of "!" throws `std::runtime_error` after the outputs are cleared. This lets tests check that the caller survives a library failing inside the call. Whether an exception can cross this boundary depends on how the caller is built, and the catching side probably still needs a look. I'll add code 21 as "CARD INVALID" so a "#21" read shows meaningful text, and put each case of the switch on its own lines. Tests should cover several kinds with a miss and a hit, the log line count and contents, and the "!" path.